The Table tests check more than their names promise. The duplicate test also inspects the clone bookkeeping, and the user-object test sets a template field it apparently never relies on. I want each test held to its one behaviour, so a failure points at the right place and the suite stays easy to maintain.

DuplicateKeepsAllButIdAndPosition already pins what its name says. It checks that the copy is offset by 50 in x and y, and that after restoring id, x and y its record bytes equal the original's. It then also asserts that clone_[0].sourceindex is a and clone_[0].copyid is IWO[2].id. That is the clone bookkeeping that connector duplication relies on, not part of "keeps all but id and position". The connector tests are being narrowed in the same spirit, and their comment places the check of what gets copied in the Transform tests. Before I drop the two clone_ assertions, I still need to confirm that those tests really exercise the clone entries, so the coverage moves rather than vanishes.

In UserObjectsFromTemplate, userIWO[1].height is set to 111 next to width, drawnum and the draw data. I need to check that no later assertion in that test reads the height. If none does, the assignment is noise and can go. The remaining assertions are left as they are.